The document import code guards its shared state with plain standard mutexes. Nothing tells the compiler which mutex protects which field, so a read or write of the collected file list or the pending answer made without the lock would compile quietly. The rest of the platform is moving to the project's annotated mutex, so that clang's thread-safety analysis can check lock discipline at compile time. This file should follow: the import's name lock and its per-import state should be checked the same way, with no change in behaviour.

Today importMutex() hands out a function-local std::mutex. It serialises choosing a free name and writing the file, so two documents with the same name never pick the same free name. Each call to _downloadDocumentFileWithURLs also builds an Import holding a std::mutex, a Json array of files, and a OnceFunction answer. Every download callback locks that mutex with std::lock_guard. It returns early if the answer has already been taken, appends the path it wrote, and answers at the first failure or once files.size() reaches total. Only the locking comments say what goes with what, so the compiler cannot catch a mistake.

I am moving both mutexes to base::Mutex and the lock_guards to base::MutexLock, and I am marking files and answer GUARDED_BY(mutex). The global importMutex() guards work done in functions rather than a field, so I leave it unannotated and just switch its type. There is one catch. The first write of import->answer, right after make_shared, happens before any other thread can see the Import, yet the analysis cannot know that. I could turn the check off for that function, but that would throw away what I want. Taking the lock in a small scope around that store costs nothing and keeps the function fully checked. The other choice would be to build the answer in through a constructor, which would make the struct clumsier for no real gain. The mutex include goes and base/Mutex.h comes in.

Behaviour has to stay exactly the same. The first failure still answers, later callbacks still see an empty answer and return, and the count against total still decides success. An existing test of imports with several URLs should still pass. The real check is that the file builds cleanly with thread-safety warnings on.